The pruned graph's filtered query chooses between an exact scan and a filtered walk using a threshold that is too low and whose comment explains the cost model poorly. Scans should be chosen wherever they are actually cheaper, with the crossover grounded in a measurement and explained clearly.

Today the filtered query scans the passing nodes exactly when passing^2 <= kExactScanFactor * beam * N, with the factor set to 8.0. The comment argues that a walk keeping only passing nodes measures about factor * beam * N / passing vectors, which folds the constant into the walk's cost without saying where it comes from. Written in terms of the passing share s, the walk costs about beam / s distances because it has to meet `beam` passing nodes, and a scan costs s * N. So the condition means s <= sqrt(factor * beam / N). Benchmarking with bench/pruned.py at 20,000 clustered 128-d vectors and beam 64, the two costs come out equal near s = 25 %. Solving for the factor gives 0.0625 * 20000 / 64 ≈ 19.5, and I round that down to 16.0.

I keep the form of the condition and change only the constant and its comment. I am not adding a separate tunable, because the product with beam and N already scales the threshold with both. A test should check that the scan is chosen just below the new crossover and the walk just above it. Tests that assumed the factor 8 threshold probably need a look.